The virtual clock polls every waited descriptor at each step, even the simulator's own pipes and sockets, whose state changes only when the simulator writes to them. This slows long simulated runs. Skip that polling while nothing has been written. A waiter must still see a write at the very instant it happens.

Right now the USB stick's hot-plug receive waits on its socket through the clock's waitReadable, which polls it at every step. UsbStick::event sends on the paired socket but says nothing to the clock. That socket only becomes readable when the simulator itself sends, so it is a natural candidate for the clock's new quiet waits. I pass true as the quiet flag in platformHotplugReceive. In UsbStick::event I call sim::clock().written() right after the send. That clears the clock's clean state, so the next step polls again and the hot-plug thread wakes at the instant of the event.

The edge case is ordering. The call to written() has to come after the send, or the poll could run before the bytes land and the clock would wrongly mark everything idle again. A test on the clock should pin this down: a quiet waiter sees an announced write at its instant, and a waiter that is not quiet sees an unannounced one. The motion board and the serial line need the same pairing of a quiet wait with written().